When a playlist file is a valid ASX document that has no entry references, reading it still adds one bogus row. That row holds the whole document text as its address. Such a file should add no rows, because an ASX document without references has no address in it.

Today ReadPlaylistFile looks at the reader's result. When result.referenceCount is zero and exactly one output string is present, it treats that string as the whole-text fallback. That fallback exists for files holding nothing but a URL. The code trims the white space around the string and drops it only if it becomes empty. The reader also produces that fallback for an ASX document with no references, so the trimmed XML text survives and becomes an entry. The reader already reports whether an ASX element was seen, in result.asxSeen. So I also clear the references when asxSeen is set. The trim and the empty check stay as they are for the plain-address case.

I do not change the reader itself, because other callers may rely on its fallback output. I also keep the report->error message for non-ASX files unchanged. A test should cover three files. An ASX file with an empty ASX element should add zero rows. A file holding one URL followed by a newline should add one row with the trimmed address. A file holding only white space should add nothing.